When something other than a Z39.50 server listens on the configured port, a search against it can report the break as a lost connection, because that service closes right after its reply. A user then looks for a network fault instead of a wrong port or service. A whole answer that cannot be decoded should be reported as a decoding failure. Only an answer actually cut short by the close should read as a lost connection.

When a search breaks in the library's own manner, the server reports a ZOOM-style text, "<library text> (<code>)", through GetzLastError. Probably the close that follows a foreign service's reply wins the race, so a complete but meaningless answer is reported as "Connection lost (10004)". That is the same message a Z39.50 server gives when it drops mid-answer. The two cases need telling apart by what actually arrived. If the bytes form one complete encoded value that ZOOM cannot decode as a Z39.50 answer, the error is a decoding failure, even though the peer closed afterwards. If the bytes stop partway through a value, the connection really was lost. I intend to watch the answer's bytes as they come, rather than guess from ZOOM's last event, so the search can judge whether the answer was whole before the close. That watching probably belongs in the search code alongside its wait loop, and it still needs a look.

The test uses the fault server's Answers helper twice. First it sends five bytes forming a small complete BER value that is not a Z39.50 answer. It expects an empty result and an error text that starts with "Decoding failed (ZOOM 10003)". I check only the start because any detail after it may vary. Then it sends six bytes that begin an init answer and stop. That must give exactly "Connection lost (10004)". Pinning both sides stops a fix for the first case from relabelling real losses as decoding faults.